Several record-editor shortcuts are swallowed without doing anything: Alt+Z, Alt+P, Alt+C, Ctrl+S, Alt+F5, Alt+T, Alt+W, Ctrl+R, Ctrl+F7, and F3, F7 and F12 only eat the key. Alt+/ goes through its own one-off hook to the last assessment dates button. Each of these keys should open the same button or program that its on-screen counterpart does. Where opening it ends the program without saving, for example because the user chose to quit without saving, the editor must close without saving the record, not take the normal save-and-exit path.

Right now `KeyDown` handles these keys by calling `consumed()` or `consumedCode()` and returning. That zeroes the key so the editor never types it, and nothing else happens. The comments name the programs that should run ("Qk Tol&/Nur", hadrim, vunt, krumpel, "&TubeFdng", "AmpIB&WR", kelbim, vexorn), but nothing launches them. Alt+/ is the only exception. It runs `s.entry.LastDates`, which form1 fills with a lambda that casts the host back to `form1` and calls `Command19_Click`. The F-key block only calls `RiskButton` for F6 and handles skip-key-up.

I want one place that knows which key goes with which button or program, so the keys and the buttons can't drift apart. That place is the new launcher in `record/core/Launcher.h`, with `launch(s, host, row)` looked up by key label and returning a `LaunchOutcome`. Form1 also wires its buttons from `kLaunchTable`, so a key and its button go through the same row. I could have added a hook per key to `EntryCalls` the way `LastDates` works, but that means a new member and a new form1 lambda for every shortcut, each with a downcast. The table replaces all of that, so `LastDates` leaves `EntryCalls` and form1's constructor.

The outcome needs more care. `KeyOutcome::End` already means "save the record and end". A launch can end the program when the save was answered "quit without saving", or when the station setup after vunt names no record. Reusing `End` there would save a record the user chose not to save. So I'm adding `KeyOutcome::Quit`. A small `launched` lambda maps `LaunchOutcome::End` to `Quit` and everything else to `Done`. On the form side, `RichTextBox1_KeyDown` switches on the result and calls `endProgram()` for `Quit`, while `Command11_Click` stays on `End`.

Order matters in each branch. `consumed()` and `consumedCode()` rewrite `KeyCode` (and sometimes `Shift`), so the launch runs first. Where the row label depends on the key, such as Alt+T against Alt+W or Ctrl+R against Ctrl+F7, the choice has to be made before the key is cleared. The key is still consumed after the launch, so no stray character reaches the text. The value the lambda returns is thrown away and the launch outcome is returned in its place. Alt+C shares the "Alt+P" row with Alt+P. In the F-key block, F6 still calls `RiskButton`, and F3, F7 and F12 launch "F3", "F7" and "F12". The skip-key-up rule for keys other than F1 and F11 is unchanged. Alt+A and Ctrl+A stay consume-only; the completion test is probably the row that starts elsewhere with its own windows, though I should confirm that against the table. Ctrl+R and Ctrl+F7 merge into one branch that still ends with `consumedCode()`, and Alt+F5 keeps `consumedCode()` as well.

Other places need a look too. Form1 no longer needs the `Process.h` include once the launching moves into the launcher, and its separate Command12/13/19/20 handlers give way to the table-driven wiring. Any other caller of `KeyDown` that only checks for `End` has to be checked so it handles `Quit` as well, and a switch over `KeyOutcome` elsewhere may now warn.

Tests should check several things. Each key reaches `launch` with the expected row label, including Alt+C resolving to "Alt+P". A launch that returns `End` makes `KeyDown` return `Quit`, never `End`. `KeyCode` is zeroed after every launching key. F6 still goes through `RiskButton` without a launch, F3, F7 and F12 still set the skip-key-up state, and F1 and F11 still don't.